The color scroll bars barely move when paged. Clicking the trough or pressing PageUp/PageDown moves a 0–255 level by only one, the same as an arrow, so paging is no faster than stepping. A page should move sixteen, one hexadecimal digit, and stop at 0 or 255 rather than overshoot. There is also no visible sign of which bar has keyboard focus. A keyboard user cannot tell where the keys will land. A focused bar should show a mark around its whole edge, and the mark should go away once focus moves on.

Today a page step and a line step are the same size. A trough click on the add-page side takes a bar at 100 to 101, and the notifications are scPageDown at 101 followed by scEndScroll. PageDown and PageUp from the key test's starting level of 10 give 11 and 9, the same as the arrow keys. Home and End already jump to 0 and 255. The page codes are routed correctly. Only their distance is wrong, and it should become 16, which matches the hex digits the program displays.

I will change the amount the page codes propose and leave the protocol alone. A page click still sends the page code carrying the new level, then scEndScroll at that level. The OnScroll handler still gets the proposed level by reference and can replace it, so the override test stays valid. The arrows keep their step of one, and the wheel notch is a separate path that I don't intend to touch.

The ends need clamping. From 250, a page down has to stop at 255. From 10, PageUp has to land on 0, not go negative. The clamp should apply to the level proposed to the handler, so the handler never sees an out-of-range value. I will check that the bar's minimum and maximum, rather than hard-coded 0 and 255, drive the clamp, in case a bar is ever given another range. If the bar sits on a QScrollBar, setting its page step might seem to be enough. The notification code, though, probably computes levels itself, so I will change the step where the proposal is made and make sure the two can't disagree.

For focus, a bar currently looks the same whether or not it has focus. Many styles draw no focus indication on scroll bars, so I probably can't rely on the style. I will paint a mark myself, a line running just inside the widget's edge on all four sides. Focus events must trigger a repaint in both directions, otherwise the mark lingers after the bar loses focus or never appears when it gains it. Focus arriving by Tab has to work, which means the bar's focus policy must accept tab focus. That needs a look.

The mark has to sit inside the bounds so a grab of the widget shows it. It also must not change anything drawn when the bar is unfocused, because the unfocused image has to come back pixel for pixel after focus leaves. That rules out anything like changing the thumb or trough colors.

The tests pin this down. The trough test checks 100 to 116 and back to 100, with the matching page and end notifications, and checks that 250 stops at 255. The key table expects 26 and 0 for PageDown and PageUp. A focus test puts a second bar on the form, tabs from it to the bar under test, and grabs images with and without focus. On rows 1 and 2 in from the top and bottom, the differing pixels of the two rows together must outnumber half the columns, and on columns 1 and 2 in from each side, the differing pixels of the two columns together must outnumber half the rows. After tabbing away, the grab must equal the unfocused image exactly. Test names that describe "exactly one" and "Windows-like" keys get renamed to match the new behavior.